Exporting openHAB 5 files into a folder has no protection against a second export running into the same folder at once, even an export of another project. It also cannot pick up after an earlier export that was cut short. Two exports should not interleave their files. A killed export should be completed or undone before a new one starts. When the folder is taken or cannot be repaired, the user should get a clear German message and be told that nothing was changed.

Right now OpenHab5Run::exportTo refuses a folder inside the projects and then goes straight on to look for existing files, with no lock. OpenHab5Folder::write writes each file as a TSafeFile, finishes it, and then commits them one after another. Another process can write the same folder at the same moment. A crash partway through the commits leaves some files new and some old, and nothing cleans that up. My plan is to take a QLockFile in the export folder under TProjectLock::FileName, through LockFileTaker. The lock is per folder, not per project, so exports of two different projects still wait their turn. Once the lock is held, I recover any interrupted FileTransaction before looking for existing files, and write goes through a FileTransaction.

That gives five outcomes that need German texts in the message table. First, the folder is held by a local process, and the message names its pid. Second, it is held from another host, and the message tells the user to delete .varuno.lock. Third, the lock is busy for a moment. Fourth, no lock file can be created at all. Fifth, the repair fails, and the message adds the underlying error. Every text says nothing was changed, or nothing was exported. The full-disk CLI test needs export-openhab5 rows, with room for the lock pages, and it must show the conf folder unchanged. I also want a test that a second export waits for, or refuses, a locked folder. Any comparison of conf files should ignore a leftover .varuno.lock.